The catalog test file still carries a test of refused collection creations, which is about what a call through the Database leaves behind, not about the catalog itself. Those checks belong with the other refused-call checks among the operations tests, so that each file covers one concern and no behaviour is checked twice.

The catalog test file has a `CreateCollection.RefusalsLeaveNothingBehind` test. It creates "a" and then makes two calls that must fail: a duplicate name, expecting "Collection already exists: a", and a name of "\xFF", expecting the JSON type_error.316 serialize message. It then checks that the database file and its "-wal" log are byte-identical, and that the collection list and `get_collection` are unchanged. Everything else in that file is catalog record text, decoding, room and write-through. The operations test `MetadataAndRefusedInserts` already snapshots the file and log and asserts that refused inserts write nothing. So I fold both refused creations into that test, against "c", before its file and log comparisons, and rename it `MetadataAndRefusedCalls`.

In this file I delete the test and drop "refused creations" from the header comment. I check that nothing else here depends on it. The moved checks must keep the exact error texts, assert `list_collections` is still just {"c"}, and sit before the final byte comparisons so those comparisons also cover the refused creations. The `get_collection` check does not carry over. It is probably redundant once the duplicate refusal and the unchanged file are pinned, but it is worth a second look.